The headless backend used in tests and benchmarks cannot yet follow the layer's newer duties. Tests have no way to check how a form was painted: the fills, pictures and text it drew, and under which clip. They cannot check which areas were asked to repaint, or which control a form shows the keyboard focus on. Picture sizes cannot be scripted either. The headless backend should record all of this, so that tests can assert on painting and focus without a real toolkit.

Today the headless backend records only message boxes, beeps, modal forms and a request to quit. Its form window drops Invalidate calls, and it implements a per-control SetFocus that the interface is dropping. The backend interface is growing a Painter that TForm::Paint draws through, a ShowFocus on the form peer, and a PictureSize query. Focus now lives in the layer: TForm::SetActive tells the peer which control to show, so the backend only has to show it. The headless side has to implement these, and it should keep what it sees where tests can read it. So I add a RecordingPainter that keeps each fill, picture and text call as a plain record. Each record has a kind, the box, a detail string and the clip in force when it was drawn. Keeping the current clip on every draw record, instead of logging clip calls on their own, lets a test check what was visible without replaying the sequence.

On the backend I keep an ordered list of invalidated rectangles and a map from form to the control it shows focus on. The form window's destructor must erase its entry, or the map holds a dangling key. I also add a map of picture sizes that PictureSize reads; it takes string_view keys through std::less<>, and an unknown name gives 0 x 0, as the interface says. Tests should pin down several things: the exact detail text for system versus RGB colours, that text records include alignment and wrap, the order of invalidations, and that focus is cleared to null when the active control can no longer take focus.